The same "write the whole buffer, retrying on short or interrupted writes" loop exists in three places. There is one copy in the ZV kit and two private copies inside the pf foundation code, and those two behave slightly differently. I want a single shared helper that the foundation layer and the ZV code, including the logger, all use, so the copies can no longer drift apart.

Today `ZVLoggerImpl::safeWrite` seeks `fd_` to the end and calls `ZVWriteAll` from the ZVKits header. If either step fails, it logs through `ZVConsole::writef` with `strerror(errno)`. The pf foundation files can't use that header, probably because they sit below ZVKits, so each has grown its own file-local `writeAll`. One takes `const char*` and fails on `w <= 0`. The other takes `const uint8_t*` and fails only on `w < 0`, so it doesn't treat a zero-byte write as failure. The fix is to move the helper down into pf/foundation under the `pf` namespace and point every caller at it. Inverting the dependency the other way is not an option. The upload spool, the crash reporter and this logger change only the include and the call name.

The helper has to stay signal-safe, meaning it calls only write(2) and allocates nothing, because `recordSignal` uses it. Unifying the copies means the `uint8_t*` callers now also return false on a zero-byte write, and that needs a look at their call sites. A test should cover a short write, EINTR retry, a zero-byte write returning false, and the logger still reporting a failed write.